When the Redis server stops answering but keeps the TCP connection open (paused, hung, or stuck behind a full kernel buffer), our Redis connection never notices. Commands are accepted and never completed. Recordings, whose replies nobody waits for, pile up, and the connection is never re-established. A connection that owes replies and gets none within a configurable time should be treated as lost with a timed-out error. Commands still owed should fail, and the usual reconnect should follow. A connection with nothing outstanding must stay up no matter how long it sits idle.

Today the connection learns it is lost only from the socket: a read error or end of stream reports the loss through the loss callback and starts a reconnect. A server that has stopped but whose kernel still takes our bytes produces neither. The connection keeps counting as connected forever. The collector already bounds how long a caller waits for a query, but that limit only frees the caller. It does not give up the connection, and fire-and-forget recordings have no caller at all. So the deadline has to live in the connection itself, measured against replies it is owed.

I'll give the constructor a reply deadline next to its existing duration argument. A timer runs only while at least one command is awaiting its reply and restarts as replies arrive. If it fires, the connection closes with asio::error::timed_out, fails every pending reply callback, reports a single loss and reconnects. I prefer this to TCP keepalive, which is slow and depends on the operating system. I also prefer it to an idle ping, which would add traffic and cover the idle case that should never time out. Some edge cases need care. A reply that is slow but arrives inside the deadline must not count. The timer must be disarmed once nothing is owed. A timer that fires after close or after a reconnect must not act on the new socket. The collector settings probably need to carry the deadline through to the connection. The existing stalled-Redis test deliberately keeps its patient collector waiting, so it has to raise this deadline too, or the new limit would cut it short.

The test should use a peer that answers the first command after a delay shorter than the deadline, then reads the second command and never answers. It should check several things: exactly one loss, with timed_out; the second command failing once; a second successful connect that the peer sees; and the connection being up again. It should then run idle for longer than the deadline and confirm that no further loss is reported.